The trackball manipulator has grown public API that we don't want to maintain: an on/off switch and a pivot setter. It also keeps its own private copy of the window-to-framebuffer pixel conversion. Trim the API and use one common conversion so high-DPI handling lives in a single place.

Right now the mouse-down, mouse-move and wheel handlers on TrackballManipulator check mEnabled before doing anything. mouseDownEvent returns if the manipulator is disabled or a button is already active. mouseMoveEvent also requires an active mode and a rendering. mouseWheelEvent also requires a rendering and a non-zero step. The file also defines a static toFramebuffer that multiplies by the context's devicePixelRatio, rounds with lround, and passes the value through unchanged when there is no context. I'm dropping mEnabled, setEnabled, isEnabled and setPivot. The pivot() getter stays. If anyone needs to suspend the manipulator, that is probably better done by not forwarding events to it than by a flag inside it. I still need to search the project for callers of these methods and adjust them before this compiles.

For the pixel conversion I'm switching to toFramebufferPixels, which is probably a shared helper. I need to confirm it matches the local version: same rounding, and the same pass-through on a null context. Otherwise drag and rotation would shift on high-DPI screens. The remaining guards stay exactly as they are. A test should cover these cases. At a pixel ratio of 2, a press and move are scaled to framebuffer coordinates. With a null context, coordinates are unchanged. A second button pressed during a drag is ignored. A wheel step of zero does nothing.